The test log capture still works through a global, thread-local log sink. Now that the decoder, parse steps and table builders each take their log as an explicit argument, tests have nothing to hand them. A capture should be an object a test passes directly to the code under test. It should record messages of every level, and it should not depend on process-wide or thread-wide state.

Today LogCapture installs a static collect function through set_log_sink in its constructor and removes it in the destructor. It keeps messages in a function-local thread_local vector, which the constructor clears. So two captures alive on one thread share the same store, and the capture sees whatever that thread logs while it lives. With atrac3p_create now taking a kernels table and a Log, a sink-based capture would no longer be reached, because nothing routes through the global sink. I will give LogCapture its own messages_ vector and a Log member built from a static collect, with the object pointer as the opaque argument and the level set to LOG_LEVEL_DEBUG so every level is kept. A log() accessor returns it. The constructor becomes default, and copying stays deleted, because the Log holds this.

Member order matters: messages_ is declared before log_, so the vector exists before anything could log through it. entries, contains and clear keep their behaviour but read the member. Call sites must build the capture before the decoder and pass log.log() in. In the rejected-block test this means moving LogCapture above make_decoder, which now accepts a Log that defaults to a silent one. Tests should check that a rejected block's message lands in the capture handed to that decoder, and that decoders created with a default Log stay quiet.